Starting Pevra a second time while it is already running opens a second independent copy that uses the same wallet and data as the first. What is wanted instead is that the second start brings the existing window to the front, restoring it if minimised, and exits cleanly with status 0.

Right now main prints the startup messages, then goes straight on to build PevraApp and show a new window, whether or not another Pevra is already running in the session. So two processes end up working on the same wallet store and attachment folder. The check has to run before PevraApp is constructed, because constructing it is where the shared state gets opened. A single-instance object that claims the name at that point fits well. If it reports that it handed over to an already running instance, main returns 0 and never creates the app. If it is the first, its activation-requested signal is connected to PevraApp::showWindow. That function finds the MainWindow, clears the minimised state, and then shows, raises and activates it. I can't do this as a simple lock file: a lock would only refuse the second start, and it would have no way to tell the first one to come forward.

The running instance has to answer the request from its event loop, so the test should hold a claimed instance in the test process and start the real program offscreen. It then keeps the event loop turning while waiting. It should check a normal exit with code 0 and exactly one activation request. Tests that start several programs need their own session bus, otherwise they would hand over to each other.